In the waste grids (the year grid and the quarterly one), pressing Enter in a cell editor does not store the row right away. The computed graphs and the footer totals lag until the row is posted some other way. Typing into a cell that cannot take input also does nothing, with no explanation. Enter in an editor should store the row at once, and any error should be reported through the usual error dialog. A refused keystroke should leave a short status-bar note saying why the cell is closed, so users stop wondering whether the program is stuck.

Today the shared helpers in namespace wasteGrid cover group-row text, red backgrounds for impossible values, and the F5 reread, which stores the row and locates it again by its key. Nothing handles Enter leaving a cell editor. The row stays in MemTable's Edit state until the user presses Enter a second time outside the editor or moves away, so graphs computed from the typed one and the totals are stale. Keys typed into read-only cells are dropped without a word. DataGrid probably signals both events (editSubmitted and readOnlyCellTyped), but neither grid reacts to them.

Both grids need the same wiring, so I'll put one connector, storeOnEnterAndExplainRefusals, next to reread. On editSubmitted it posts the table only when it is in Edit state. The post runs inside guarded(env, dialogParent, …), so a failure shows the normal error dialog and is not thrown out of a Qt slot. On readOnlyCellTyped it maps the column to a kind: name or FKKO is Catalogue, dangerClass is Class, graphs 1 through kGraphs counted from firstGraph are Quantity, and anything else is Other. It then posts the note through Selection::postNotice. The grids differ in column positions, so the caller passes them in ColumnsOfKind, along with the quarterly flag and a wholeView callback, because the view can switch while the grid lives. I'm keeping the wording in a separate readOnlyNote so it can be tested without a grid. The whole-organization view takes priority over every other reason and reuses kWholeOrganizationShown, the text the status bar already shows. Graph 1 in a quarterly grid gets its own message because it carries over from the previous quarter. Other computed graphs say they are derived.

The header needs forward declarations for DataGrid, Selection, QWidget and Env. Each grid's setup then has to call the connector. Tests should check that a typed quantity reaches the database and the totals after a single Enter. They should also check that each cell kind, and the whole-organization view, produces the right note.